When the active app disconnects, the remote panels still treat it as reachable, or they drop it entirely. The wanted behaviour: the app stays active so its data stays visible, every panel says it has disconnected, and no send is offered until it reconnects under the same name.

Right now DeeplinkItemView enables its send button only when m_listener.activeConnection() is non-null, and it tracks activeConnectionChanged. The settings view model does the same. A disconnected app stays the active app, and its settings and deeplinks stay listed. So whether a connection pointer exists is the wrong signal. What matters is whether the active app can actually be reached. The other panels also need that same reachability state, so they can show a "has disconnected" note in a top strip. I would rather have one shared object, ActiveApp, that wraps the listener and exposes isReachable() and a changed signal. Each view can then follow that object, so no view has to piece the state together from the listener's signals.

In DeeplinkItemView I create an ActiveApp that the view owns, bind the button's enabled state to isReachable(), and apply it once at startup. The settings view model should check the same condition before it sends, so a gone app never causes a send-failure alert. The test should disconnect the app and check five things: the notes on all three panels, the disabled send button, that no alert fires, that the rows are still listed, and that everything is enabled again after a reconnect under the same name.